The scan-window code reads engine state in two inconsistent ways. Some places go through the UI value interface. Others reach straight into the global settings and preferences: the current job, the zoom percentage, the ruler flag, the current colour channel, the keep-preview preference and the prescan area. Several window files also keep private copies of the same small helper for reading an integer value.

The window side should read this state through one shared path, so it no longer depends on the layout of those globals. Behaviour should not change. This matters because the settings structure can then change without touching every window file.

In this file, the current job is read directly from g_settings.currentJob in FeederWithoutPaper, Prescan, Scan, ShowChannel, the scale buttons 32/33 in ButtonAction, SliderAction and UI_DoAction. The zoom percentage is read from g_settings.zoomPercent in two places: the reset branch, case 12, and UI_ReloadSettings. Everywhere else the file already uses UIValue_Get and UIValue_Set with the kVal ids. So one file mixes two access styles.

The other window files have the same pattern: g_settings.showRuler, g_settings.currentChannel, g_prefs.keepPreview, g_settings.prescanDone and g_settings.prescanArea. At least three of them also define their own anonymous-namespace ValueInt, which wraps UIValue_Get. The need is to give the window layer one way in.

I'll put ValueInt in a shared ui_values header, next to a CurrentJob accessor, and include that header in every window file. Each file then drops its private copy. Simply reusing one file's anonymous-namespace helper would not work, because it is not visible across files. I also prefer a named CurrentJob over scattering the g_settings.currentJob reads. The job is a pointer, and the value interface here is mostly integer-shaped, so a dedicated accessor reads more clearly. How CurrentJob gets the job still needs deciding: through a value id or by wrapping the global. Either way, callers stop knowing where it lives.

One subtle spot is the reset branch. Cfg_LoadDefaults(&g_settings) writes the defaults, and the code then reads the zoom and pushes it back through UIValue_Set(kValZoomPercent). After the change, ValueInt(kValZoomPercent) has to return the freshly loaded default. If the value layer caches or derives zoom from somewhere other than g_settings, setting it to its own value would be a no-op and the reset would lose the zoom update. UI_ReloadSettings has the same shape. I need to check that kValZoomPercent reads the live settings field.

Similarly, UI_RefreshControls deliberately re-reads the job after issuing commands, since those can replace the current job. CurrentJob must not snapshot anything. The null checks on the job stay in place in every caller. For UI_Destroy, the prescan rectangle will be fetched into a RECT via kValPrescanArea. I should confirm that id yields a full RECT and not a smaller payload.

Tests should pin down that behaviour is unchanged. Reset from button 12 should restore the default zoom in the control. Slider and quick-edit actions should be no-ops when there is no current job. The channel buttons should still show the right slider values. The ruler should still suppress invalidation when it is hidden. The preview should be saved on destroy only when keep-preview is on and a prescan is done, and the four prescan keys should be written in the same top, left, bottom, right order. A build check should confirm that no duplicate ValueInt definitions remain to clash with the shared one.